The way scanning tells one foreign key's column pairs apart from another's lives inline in scanForeignKeys. This covers named keys and unnamed keys split by pair positions. It cannot be reused or tested on its own. I want it pulled out into a small reusable piece without changing which keys come out.

Today scanForeignKeys keeps a local QHash named unnamed, mapping a child/parent table pair to the last position seen and a count of keys seen. For each row it builds the key from row.name. When the name is empty it bumps the count the first time, or when row.ordinal is positive and not greater than the last position. It then prefixes fkTable and pkTable, joined by U+001F. That state is tied to the loop, so nothing else can assign the same ids, and a test cannot check the splitting rule directly.

I'll move the hash into a small class declared in the header. Its single method takes a ForeignKeyRow and returns the same string the inline code produced. The loop then creates one instance before iterating. The behaviour must stay exact, including an ordinal of 0 or less never starting a new key once one has been seen between the same tables. Tests should pin down several things. Named keys stay separate. A repeated or falling ordinal between the same tables starts "#2". Unnamed keys on different table pairs count independently.